When a document that already has a file on disk is saved under a new name with Save As, the window should go on with the new file. Its title should show the new name, and later plain saves should write to the new file. The original file should stay on disk as it was. Any other window that has the original open should keep showing that file. Today the document stays tied to the file the user has moved away from.

Right now `QSFilePool::saveFileWithPath`, for a file that is not untitled, walks `fileList` and writes the root with `saveFileToURL(location)`. Every other file in the list gets a plain `saveFile()`. Then it always returns the same `file`. `MyDocument::saveDocumentToURL` only switches `_fileOpened` when it gets back a different object, so it keeps the old file. Every later `saveDocument()` then goes back to the path the user left. Only the untitled branch, and the case where the target is already held, hand back another file.

My plan is to work out `poolKey(location)` before the branch. When the root really saved and the target key differs from `key`, I read the new file with `readFile(location)` and release this document's hold on the old one. I drop the `_filesAndDocuments` entry only if nobody else holds `key`, and then return the copy. If the root failed to save, or the read fails, the document stays as it is. On the document side I also need `assignFile(saved, this)` so the pool knows which document owns the new file.

The test should check these points:
- The held file for the new path is this window's file.
- The old path is still held by the second window, with an open count of 1.
- The title starts with the new name.
- An edit followed by `saveDocument()` ends up in the draft and leaves the old file's bytes as they were.